The scripts orchestration tests have grown past what we want to maintain, and three of them should go. The first pins the exact call transcript of every form-data member under both default and explicit arguments. The second checks the spell-check delimiter and page choice for off-by-one errors. The third asserts that a missing spell checker surfaces as an error rather than as a clean document. The other behaviour suites are being trimmed in the same way. The suite that remains should stay focused, compile cleanly and pass, and its remaining cases should keep their meaning.

Right now the file has a table-driven test, FormDataMembersPassEveryParameterWithItsDefault. It calls ExportAsFDF, ExportAsXFDF, ExportAsText, ExportXFAData, ImportAnFDF, ImportAnXFDF, ImportTextData and ImportXFAData, with and without arguments, and compares each recorder transcript line character for character. The file also has two tests to drop in the SpellCheck fixture. TheDelimiterAndPageChoiceAreNotOffByOne scripts three pages of words. It expects page 2 to read getPageNumWords(1&), a page with no misspellings to give -1, and a Null page to read NumPages and check every page. AMissingCheckerIsAnErrorNotACleanDocument runs two cases, one where reading spell fails and one where the first checkWord fails. Both expect an AutomationError with number 1001, source "Pressmark" and the dictionary message.

The need is to reduce the suite, not to change behaviour. These three are the ones to drop in this file. The sibling suites for document framing, lists and records, and phrase scanning lose comparable transcript-level tests at the same time. I am deleting whole tests rather than rewriting them. The alternative the code suggests is shrinking the case tables, for example keeping one default and one explicit row per member. That would still leave exact-transcript pins that have to be maintained. If any of this behaviour needs coverage again, it should come back deliberately, not as a half-kept table.

Before deleting, I want to know what still covers these members, and that needs a look. SubmitFormToURLTakesThirteenOrFourteenArgumentsByVersion stays and still exercises argument passing for one form member. FailuresOfSingleWordsAndPagesArePassedOver stays and covers part of SpellCheckPDF's failure handling. EveryMemberIsInTheTableWithItsHelpText stays and probably still checks that the form-data members exist. Nothing left in this file clearly pins the 1001 error propagation for a missing checker, or the page-index translation. I accept losing that here, but I should check whether another suite covers it.

The SpellCheck fixture and its script helper were used by the removed delimiter test. The fixture is still needed for the remaining SpellCheck test. Whether script is still called after the removal I need to confirm. If nothing calls it, an unused-function warning could fail a strict build, and then the helper should go too. The same applies to the V helper, Variant::missing, the int16_t includes and std::span. Each is probably still used elsewhere in the file or shared from a common header, but I will check each rather than assume it. AutomationError is also used by the removed missing-checker test. I will confirm it is still referenced or included as needed, so no include becomes dead or missing.

Edge cases are mostly about the file staying well formed. The missing-checker test sits right after FailuresOfSingleWordsAndPagesArePassedOver. Removing it must leave that test's closing brace intact, and the next TEST_F must start cleanly. The class SpellCheck definition stays between the surviving ScriptsOrchestration tests and its own test.

For verification, no new test is needed. The remaining tests in this file must build and pass unchanged, especially SubmitFormToURL and FailuresOfSingleWordsAndPagesArePassedOver, since they share the fixture and recorder setup. A full build with warnings enabled should confirm that no helper, include or fixture member was left orphaned across this file and the sibling suites trimmed alongside it.